A run-length-compressed bitmap with a few bytes of data can declare huge dimensions, such as 8192 x 8192, and the reader still accepts it. A small project file full of such labels then demands enormous pictures. Headers promising more pixels than their compressed data could possibly produce should be refused as invalid bitmaps.

Today `read` computes the stride and the `needed` size. For RLE it only rejects `sizeImage == 0`, then takes `sizeImage` bytes from the stream. Nothing ties the declared width and rows to how much data there is. A 2-byte end code can announce 64 M pixels, which probably passes the existing `kMaxPixels` cap. The result is a mostly blank picture paid for by nothing but its header. Lowering the global pixel cap would hurt honest uncompressed images. What fits instead is a bound on output per pair. Each run-length pair (count, value) yields at most 255 pixels. So I reject when width × rows exceeds 255 times `sizeImage / 2`, using integer division so a lone trailing byte counts as no pair. I'll add that limit next to `kMaxPixels` and do the arithmetic in uint64_t so it cannot overflow.

Tests should pin down the exact boundary. With 4 bytes, 255×2 and 170×3 load, and 511×1 is refused. Three bytes at 256×1 fail. The 8192×8192 end code fails with "Bitmap image is not valid". A project-level test should show that a small old-form file of many such labels is refused before any object loads.